In the picture-assignment window and the record detail window, choosing an attachment that is a large photo freezes the window while the whole picture decodes on the UI thread. The window should stay responsive. A small picture should still appear as if loaded in place, and a large photo should fill its box once ready. An unreadable picture should leave the file name showing, exactly as now.

Today frmPriradObr::UpravNahled calls NactiPrilohuDoBoxu. That function reads the picture's size and then runs NactiObrazek synchronously on the window's thread. Only after that does UpravNahled set the pixmap and geometry. A photo of some megapixels therefore blocks the event loop. ObrazekVPozadi already decodes off the thread, so I'll wrap it in a small QObject owned by the label, PrilohaVBoxu. Its zobraz() places and shows the empty box at once from VelikostObrazku, starts the decoder at the shown size, and waits kObrazekHnedMs so small pictures still appear immediately. It returns whether the box is visible. Document icons stay synchronous, since they're cheap. I prefer this to re-implementing the async dance in each form, because frmDetail has the same code and gets the same helper.

There is one subtle edge case. A decode can fail late, after zobraz() has returned true. In that case the box hides and nelze() fires, and the form must put the file name back into lblSoubor. The file name comes from the img "Tag" property. I'll set that property in UpravNahled's callers and still need to check they do. A failure inside the wait must not also emit, so I use a flag. cmdVymazat_Click must cancel a pending decode through vyprazdni(), otherwise a stale picture could land after clearing. Tests should pin down three cases: a slow decode shows later, a cleared box never shows it, and a failed decode emits nelze() once with the name restored.